Editing a writable diagnostic item can crash the application. When the user picks a value name or changes the number, the only failure the editor handles is the session library's own error type. Any other exception thrown by the write escapes the Qt event handler, and that includes standard exceptions or something unknown. The same happens when the editor re-reads the current value after a failure. Whatever the library throws should instead be shown on the item itself, as a tooltip. The editor should then go back to the value actually stored, and the application must keep running.

Right now applyName and applyNumber each wrap their write in a try block that catches only Sorvik3::Error. On that error they put error.description() in the tooltip and call refreshValue. Both functions are slots driven by user events. So a std::exception or any other throw from setValueName or setNumericValue goes straight into the event loop, which Qt does not tolerate. refreshValue itself calls ValueText and NumericValue with no protection. That means even the recovery path can throw, whether called from a failed write or from elsewhere.

I'll move the shared write handling into one private member template, apply, declared noexcept in the header. It takes a callable, so each slot becomes a one-line lambda. On success it clears the tooltip and emits valueChanged(valueText()), the same as before. On failure it catches Sorvik3::Error first so its description is kept. Then it catches std::exception and shows what() decoded as local 8-bit, and finally catches everything else with a generic "The value was refused" text. After any failure it calls refreshValue.

I thought about simply adding catch clauses to each slot, but both copies would need to stay in step. A template keeps the call inline with no std::function cost, and noexcept states the contract. refreshValue gets its own try/catch around std::exception, writing what() to the tooltip, so the read-back cannot escape either. It also resets filling_ after the try, so the flag cannot stay stuck. One edge case still leaves a gap. refreshValue catches only std::exception, so a non-standard throw from the read-back would reach apply's noexcept boundary and terminate. I need to check what the library can throw from its reads.

Tests should make the write throw each kind of exception in turn. Each time they should check the tooltip text, check that valueChanged is not emitted, and check that the editor shows the stored value again. They should also check that a successful write clears an earlier tooltip.